The user moves and reads that the end-to-end tests rely on (open dialog, log text, status bar, tool buttons, disassembly rows) exist only inside the gtest fixture. A benchmark of the whole program needs to drive a session the same way, without being a gtest test.

Today FlowTest derives from ::testing::Test, and every helper lives inside it as a protected member: WaitOpenDialog, LogText, CopyByButton, WaitLog, MeasureDiza, WordAt, GotoText, SelectSideTab, SelectLowTab, CursorMarkRow and the rest. The Session s it works on is also a member. So anything outside a gtest fixture cannot reach these helpers. I could duplicate the helpers in the benchmark, or make the benchmark construct a FlowTest, but the second drags gtest's fixture lifecycle into a non-test program.

Instead I split the class. The helpers, the DizaLayout type and Session s move into a plain class Flow with public members. FlowTest then inherits from both ::testing::Test and Flow and keeps only SetUp and TearDown. Existing tests keep calling the helpers unqualified as before. In the source file, each helper's definition moves from FlowTest:: to Flow::, including the return type Flow::DizaLayout. SetUp and TearDown stay on FlowTest. ProbeTabStrip takes Session& and is untouched. The header comment should say both the fixture and the benchmark use this. The existing end-to-end tests should still build and pass unchanged. A benchmark that only instantiates Flow should compile without any gtest fixture setup.